The alignment meter only exposes the current tick's figures, the last measured ones and the best level. The alignment screen needs to draw a trace of the last minute of readings, including how far the raw signal swung within each tick, so an installer can see how the level moves while turning the antenna. Today that history and per-tick spread are simply not kept.

Right now EndTick fills figures_ with the level, the raw mean of the tick's good frames (rawSum_ / rawCount_), SNR, good percentage, peak and best. It then resets the raw accumulators, and nothing past the current figures and lastMeasured_ survives. AddFrame only sums the raw dBm. A screen that wants to draw a minute-long trace has nothing to read, and a mean alone hides how much the signal jumped within a tick. I'll track rawLow_ and rawHigh_ next to rawSum_ in AddFrame. Each one is seeded from the first good frame when rawCount_ is zero, so there's no sentinel value to get wrong. EndTick then copies them into new optional RawLowDbm and RawHighDbm fields, which stay empty when the tick had no good frames, the same way RawDbm does.

For the history I'll keep a deque of whole AlignmentFigures, trimmed by time, not by count, using a kTraceMs window. Ticks may not be evenly spaced, and a time window keeps the screen's horizontal scale honest. Each tick drops front entries whose Ms is at or before tickMs minus the window, then pushes the new figures. Ticks without a level are still stored, so the trace can show gaps. Trace() exposes this oldest first, and the screen drawing code calls it. Tests should cover the low and high extremes over several frames and that they are empty when a tick has no good frame. They should also check the exact boundary of the window: an entry exactly kTraceMs old is dropped.